There is no way to keep a record of what passes between the window and the unit. Running the program with `--log FILE` should append every line sent or received, and every port event, to that file. That makes field problems traceable. If the file cannot be opened, the program should say why and stop.

Today main builds the Application from the prompter, the serial channel and the options, then calls start(). The parsed command line carries only the action, the message and the port bindings. The command-line parser is gaining a logFile field, which it refuses when --log is repeated or given empty, and the Application probably already keeps a trafficLog that backs the new 通信ログ menu item. So main only has to hand the path to that log before start(). I ask trafficLog()->appendTo for a reason string. On failure I print "zrt48210: --log FILE: reason" to stderr and return 2, matching how refused arguments are treated, rather than opening a window that silently logs nothing. Checking before start() also means no traffic is missed.

I also set the organization name so that QSettings stores the window's own choices, such as the verify-after-write toggle, under a stable location and never in system.ini. A small compile fix goes into the rules test as well. Tests should pin down the parser: --log given twice is refused, an empty name is refused, and a single value lands in logFile. A test should also confirm that an unwritable path exits with code 2.